The SMTP client keeps private copies of two routines that the shared codec code already provides. One is the base64 encoder used when an attachment is streamed out line by line. The other is the RFC 822 date formatting used for the Date header. Fixes made to the shared versions never reach these copies, and the two can drift apart. The client should use the shared codec for both, and the encoded attachment lines and date headers should stay as they are today. Callers also need the local time-zone offset as a number of minutes, not only as text.

Today `DoUUEncode` carries its own base64 alphabet. It reads three bytes at a time with `fread` and keeps going while the line is shorter than 60 characters and a peek with `fgetc`/`ungetc` shows more input. When a group is short it pads with '='. The date side works like this: `TimeZoneOffset` reads `GetTimeZoneInformation` and picks the daylight or standard bias. It returns the formatted offset, or the literal "-0000" when the zone is invalid. `Rfc822DateTime` then passes that string to `FormatRfc822DateTime`. The shared header already declares `Base64EncodeBuffer` and a bias-based `FormatRFC822Date`, so the client duplicates them.

For the encoder, fifteen groups of three bytes are exactly 45 bytes, which is 60 characters. So one `fread` of 45 bytes into a block, encoded with `Base64EncodeBuffer`, gives the same lines as the loop. The buffer needs 4 * ceil(45/3) + 1 = 61 characters including the terminator. I size the string to 64, then shrink it to the count that is returned. The `ferror` check stays right after the read. `more` comes from a single peek-and-unget afterwards. An empty file still gives an empty line with `more` false.

For the date, I split the bias lookup into `LocalZoneBias`, which returns minutes as UTC minus local, or 0 when the zone is invalid. It goes in the header so callers can use it. `TimeZoneOffset` then formats that number. `Rfc822DateTime` calls `FormatRFC822Date` with the bias and the flag set to false. I still need to confirm what that flag selects in the codec and which header it now lives in. One edge case concerns me. The invalid-zone path used to give "-0000". Now it is probably whatever `FormatZoneOffset(0)` gives, likely "+0000", so I need to check which one is intended.

Tests should encode inputs of 0, 1, 2, 3, 44, 45, 46 and 90 bytes and compare each line and each `more` value against standard base64 in 60-character chunks. They should also check the Date header text for positive, negative and zero biases, and what `TimeZoneOffset` returns when the bias is zero.